The three built-in tracks need retuning. On the difficult track the hills climb steeper than they should, and on all three tracks the waypoints come too close together along the line. Each track should keep its layout, water, gates, powerups and scenery. Only the waypoint spacing should grow on every track, and the difficult track's hills should be capped at a gentler gradient. Separately, the structure that describes a track, and the catalog call that returns it, should be renamed so the name reads as a layout plan rather than a generic spec, and every caller should be updated.

Each catalog function (easy, difficult, impossible) fills in a TrackDesign::Spec. That struct holds control points, heights, water range, gates, waypointSpacing, powerups and scenery settings. TrackCatalog::spec(n) returns track 1 or 2 by number and falls through to the impossible track for anything else. TrackDesign keeps a copy of it in a member named spec. makeProfile uses maxGradient to cut down peaks so that no climb per CourseLine::kStep rises more than maxGradient times the step. The comment there says this keeps climbs within what the craft can drive up.

The tuning is just data. waypointSpacing goes from 140 to 250 on the easy track, from 115 to 170 on the difficult one, and from 95 to 130 on the impossible one. The ordering stays as it was: harder tracks keep their waypoints closer together. The difficult track's maxGradient drops from 0.09 to 0.04. Since makeProfile only ever lowers peaks, this flattens the hills without lifting the water, so waterFrom and waterTo can stay as they are. I am not touching hillHeight or hillWaves. The gradient cap already trims whatever the sine sum produces, so a second knob is not needed. I also leave the impossible track's gradient and the easy track's settings alone, apart from spacing.

The rename could be handled with a typedef alias for the old name, but that would leave two names for one thing. There are only a few users, so I am renaming outright. The struct Spec becomes Plan, and the TrackDesign constructor parameter and the private member spec become plan. Inside the design code, uses such as spec.waterFrom, spec.baseHeight, spec.hillWaves and spec.startControl follow, and so does worldLine's parameter. TrackCatalog::spec(int) becomes plan(int) in both the header and this file. The loop in makeTracks that builds each TrackDesign must call TrackCatalog::plan(n). Any other caller that constructs a TrackDesign or reads the old name still needs a grep, because a missed one will simply fail to compile. That failure is the useful outcome.

There are edge cases to check. A larger waypointSpacing means fewer waypoints per lap, and the kFirstWaypoint and kGateWaypoint offsets still place fixed waypoints just past the start line and each gate. I want to make sure the spacing loop does not end up with a waypoint nearly on top of one of those fixed ones. It is probably worth a look at how the placement rounds. The lower gradient on the difficult track also means more passes of the smoothing loop, which is capped at 200. If that loop cannot converge within 200 passes, some climbs could stay steeper than the cap, and check() may catch that.

A test should build all three designs through TrackCatalog::plan and confirm they construct and pass check(). For every track it should assert that no adjacent profile samples differ by more than maxGradient times kStep. For the difficult track in particular, the test should assert that the water samples were never raised. It should also confirm that the waypoint count per lap has fallen roughly in line with the new spacing.